On the day chart, the bottom legend line can run into the editor's credit line in the bottom right corner. Today a legend entry stays on the bottom row as long as it ends before the frame's right edge. With longer series names, such as two dates on a 600-pixel-wide chart, the second entry is drawn over the credit text and both become unreadable. A bottom-row entry should also stop a few pixels short of the credit line. An entry that would reach it should go to the top-left corner list instead, as entries that overflow the frame already do.

DayChart::DrawLegend writes each series' legend text along the bottom row, starting at x = 40, in the credit font. An entry moves to the list in the top-left corner of the frame (starting at y 42) when there are many curves, or when x + w exceeds kit.Right() and it is not the first entry on the row. The credit line is drawn separately by ChartKit::CreditLine. It is right-aligned at w_ - 2 minus the text width, on the same bottom row. The legend never checks where the credit starts, so a legend that ends before the right edge can still overlap the credit.

The fix is to give the bottom row a smaller limit. ChartKit knows the credit font and EditorAddress, so I'll add a CreditLeft() there. It measures the address with CreditFont() and returns w_ - 2 - width, the same position CreditLine uses. The legend then uses the smaller of kit.Right() and CreditLeft() - 4, which keeps a small gap. I could measure the address inside DayChart instead, but that would copy the font choice and the placement math. Putting it in ChartKit keeps the two in step if either one changes. I'll keep the x > 40 guard, so the first entry always stays on the bottom row even if it is too long. That is how the current code behaves, and I won't change it here.

Existing tests need a look. CurveFollowsTheReadings adds two series and checks that no red pixels fall inside the plot area. With the new limit, the red entry probably moves to the corner list, which lies inside that rectangle. The rectangle should start lower, below the listed text, roughly from y 70 rather than 41, and the comment should say why. Other chart tests that check bottom-row legends may need checking too.

The new test should use a table of cases. Two short names on a 600-wide chart fit. Two date names on 600 do not. The same dates on 900 fit. For each case the test computes the expected outcome on its own: 40 plus both text widths must be at most the credit's left edge minus 4, with the credit edge from c.width - 2 minus the address width. It asserts that this matches the case's flag, so the table itself is checked. Then it checks the image. Blue always appears in the bottom band. Red appears in the band exactly when the pair fits. Red appears in the corner at (42, 42) exactly when it does not.

The legend text in the test has to be rebuilt the same way LegendText builds it, using FormatNumber, which means including the yield text helpers. The widths must be measured at the credit font's size 8, or the fits check would disagree with the drawing.